IP sections can be averaged and split into 1D parts and anomalies today, but they cannot be smoothed in two dimensions. Users want a smoothing of a section over a window of a chosen number of pickets by a chosen number of levels. It should use a median or a mean, optionally only along the cell's own level and picket (a cross). The result is the smoothed section plus what was removed (source minus smoothed), so noise can be inspected. Empty cells must be skipped.

The existing routines, like CalculateAnomaly, work cell by cell over pickets 1..nVES and levels 1..nAB. They clamp those counts with clampPickets and clampLevels and treat anything at or below EmptyCellLimit as empty. I follow the same pattern. I also clamp nVES and nAB to the output grids' sizes, so a smaller smoothed or removed grid is never overrun. X and Y are forced to at least 1. For picket j the window runs from j − X/2 to j − X/2 + X − 1, and levels are handled the same way. This means an even width reaches one step further back than forward. The window is clipped to the section rather than padded, so edge cells use fewer neighbours.

Values go into a tWork buffer, capped at nWorkMax, and Median or Mean reduces them. Empty source cells are left untouched in both outputs, and empty neighbours are simply not gathered. The cell itself is always in its own window, so nk is at least 1. The header comment needs to describe all of this.

Tests should pin several things. First, median and mean on one level, including an empty cell and even widths. Second, that X = Y = 1 leaves values unchanged and removed at 0. Third, that cross takes only the cells on the centre's level and picket, including a clipped corner.